Merging tables whose columns have different letters currently succeeds. Each cell of the later tables is then read into the first table's letter, and that reading can lose or invent values. A text that is not a number reads as 0 in a number column, and a date text reads as only its leading digits. Sorting such a merged set gives an order that depends on these lossy readings. The wanted behaviour is that such a merge is refused with an error. The sort tests must stop relying on mixed-letter merges and check sorting only over merges that are allowed.

The sort tests still assume that a merged set may mix letters. One test merges T, whose K column is an integer letter, with U, whose K is a text letter. It expects the ints' values to rank alongside U's texts, with "zz" landing first at "zz 4 4 5 007 12 30 100". It also expects that merging in the other order, U then T, sorts everything as text. The random merge test draws k1 and k2 afresh for each of its three tables, so almost every round merges columns of different letters. Several of the NaN cases also mix letters, such as "FT", "ST", "TF" and "LF". Some of those cases exist precisely to pin how a foreign cell converts: "2020-01-01" sorting before "5" as a non-number text reading as 0.

That conversion is the real problem. A cell of another letter does not read as the column's letter holds it, so the sort order reflects converted values and not stored ones. Converting quietly was never sound. The decision elsewhere is to refuse the merge and report it, with a message of the form "merge A,B: B.X is of letter F, A.X of letter I". The merged set then keeps what it held before. Once that refusal exists, `Merge("T,U")` no longer returns 8, and every mixed-letter case in this file would fail for the wrong reason.

I could rewrite the mixed-letter test to expect the refusal. However, the refusal and its message are already pinned by the operations test that lists letter pairs and the told error, so repeating it here adds nothing about sorting. I am dropping `AMergedSetOfTablesOfOtherLettersSortsByValue` entirely. The behaviour it described is exactly what is going away, and nothing sort-specific survives from it.

For the random test, I am hoisting the draws of k1 and k2 out of the per-table loop, so each round picks one pair of letters that all three tables share. The test keeps its value: it still sorts by one or two keys against the model order, across random letter pairs over 40 rounds. I am updating the comment to say the two key columns have random letters that are the same in each table. Moving the draws changes the sequence of `random()` values, so the rows and counts generated per round differ from before. That is fine because the model is computed from the same data.

For the NaN test, the property is that a NaN comes first and moves no other row. That has nothing to do with conversion, so I am replacing the mixed cases with same-letter ones. "FF" and "SS" sort "5", "2030", "800000" with "2100" merged in between. A further "FF" case puts a single "0.5" table against "-1", "2030", "5", to check interleaving across tables. The "ff" case keeps the "7", "0", "-3" with "2.5" values in a lowercase letter, which kLetters lists among the arrays, so an array column is still covered. The cases that tested the text "2.1e3" as a number or a date text as a number go, because they described conversion.

The tests should pin the sorted keys for each case with the NaN first, and the random merges' agreement with the model. A merge of mismatched letters should reach no sort at all. I will also check whether any other test in this file merges differing letters through helpers like `mixed::Merged`, since those would now fail on the merge assertion.